The engine supervisor's HTTP probes (the GET that checks the engine is up and the POST of commands) cannot be interrupted. When the supervisor is stopping or the app is quitting, a slow or hung engine request blocks shutdown. Those in-flight requests need to be cancellable.

Today the supervisor's injected dependencies take a get callback with only a URL and a post callback with a URL and body. Neither gets any signal that the caller has given up. So a request to an engine that is slow or not answering runs until its own timeout, and stop or teardown has to wait for it. I am giving both callbacks a const EngineCancel& argument so the real HTTP layer can check or watch it and abort early. I prefer this to a shorter global timeout because a short timeout would also cut off slow but healthy replies.

Changing the signature breaks every fake in the tests. connectingSupervisor in the shared test helpers, and the TabsFixture override of get, must take the extra argument. They can ignore it because they answer at once. Other test fakes probably need the same edit, and production callers of get and post still need a look. A test should check that cancelling during a blocked get lets the supervisor stop promptly.